Several end-to-end test files each carry their own copy of the same helpers. Each has a push that is deliberately interrupted, the text that ends standard error after a resumable upload, the check whether gdb can trace processes here, and the gdb steps that send SIGTERM and pick out the signal thread. The copies have already drifted apart: one interrupted-push helper returns its result and another does not. Every fix has to be made several times. I want each of these to exist once, shared by all the push, resume, abort and hardening tests, with what the tests check left unchanged.

Right now SendungE2E defines its own unterbrochenerPush. It posts a drop fault with count 3 to the dev server, runs Dervo, expects exit code 4 and resets the faults. It returns nothing. ResumeE2E has a near-identical copy that returns the Ergebnis. The abort tests and this file each define their own kHinweis with the "Der Upload wurde unterbrochen…" text. SendungE2E and the Haertung tests each have a gdbGeht that probes /usr/bin/gdb by running /bin/true with a python line. Both gdb scripts also repeat the same block: os.kill(inf.pid, 15), then a loop over the inferior's threads that keeps the one whose newest frame name contains sigwait or sigtimedwait as faden.

The cause is only that these grew up per file. PushE2E already exists as the common base for the push and resume fixtures, and its header describes itself as "what the push and resume tests share". That makes it the natural home for UnterbrochenerPush and kHinweis. I take the variant that returns Ergebnis, because the callers in this file can simply ignore the result, while a void version would break any resume test that wants to inspect it. kHinweis becomes an inline const std::string in that header so every including file sees one definition. Zufallsbytes moves into support/dateien.hpp under testhilfe, and PushE2E pulls it in with a using declaration. Callers here keep writing Zufallsbytes unchanged, but I still need to check that the moved version produces the same bytes as before.

GdbGeht is not about pushes. The Haertung fixture uses it too, so it belongs on E2E itself, next to EigenesTmpfsMoeglich. While moving it I check the binary with access(X_OK) instead of fs::exists. That asks the question that matters, whether we can execute it, and it drops the dependency on the fs alias in that file. This file still uses fs for fs::remove and other calls, so the alias stays here.

The gdb script is the trickiest part. The shared piece ends with faden set. After it, this file's script runs delete and sets a breakpoint on dervo::Context::Abbrechen, while the Haertung one goes straight to scheduler-locking. So I only factor out the kill-and-find-thread block as kGdbSigtermAnDenSignalfaden and splice it between two raw literals. That forces kSignalSkript and kHalteSkript to become std::string instead of const char*, since literals can't be concatenated with a named constant otherwise. The existing writes via std::ofstream << work the same with a string. The shared block must keep Python's indentation and end with a newline, or the following gdb.execute would join its last line. Because kSignalSkript is now built at dynamic initialisation, the shared constant should be something available before that, probably a constexpr char array or string in a header, not a std::string from another translation unit.

Other places change along with this. ResumeE2E and the abort tests lose their local copies. ResumeE2E's missing-file test can express its expected stderr as the message plus kHinweis. Haertung calls GdbGeht and uses the shared SIGTERM block. The header comment of PushE2E should mention the interrupted push and the resume hint, and it no longer needs random.

Behaviour must stay identical, so the existing tests are the check. Every test that used unterbrochenerPush still sees exit 4 and exactly the expected number of state files and archives. The signal test and the token-write test still reach their breakpoints and still skip cleanly when gdb is missing or cannot trace. Comparisons against kHinweis still match byte for byte.